The print progress window is an interface that only printing knows about. Nothing else in the engine can report progress through it. Printing from the Qt interface never puts a progress window on screen, so the user cannot watch the pages go by and cannot press cancel to stop a long job.

I want one progress window contract at the engine level that printing and other long runs can share. A print started from a Qt window should show that window, with a working cancel button. Headless runs and runs driven by OnProgress should behave as they do today.

Today PrintRun reports each page through CurrentPrintProgress(), which comes from report/print/print_progress.h. When the report has no OnProgress handler and ShowProgress is set, it sets the label to "正在打印页: n". It then calls ProcessEvents so a cancel press can land. PrintPrepared takes the same window, sets the caption "正在准备报表" plus the title, and runs the guarded job inside it. The interface lives under print, so other parts of the engine that would want to show progress would have to reach into the printing code. The Qt print action also calls PrintPrepared directly and never installs a real window, so the user gets no progress display and has no way to cancel.

I'll move the contract into report/engine/progress.h as TfrProgressWindow, reached through CurrentProgressWindow() and replaced with SetProgressWindow(). The printing behaviour stays the same; only the names change. I could keep the print-specific header and add a second interface for the engine, but that would leave two near-identical windows to keep in step. One shared contract is simpler.

In the Qt actions, PrintPrepared should build a TfrProgressForm over QApplication::activeWindow() and install it with a ProgressWindowScope for the length of the call. It should only do that when the core application really is a QApplication. Under a plain QCoreApplication there is no widget to show, so it falls back to the bare call. The scope also has to restore the previous window when the print throws, so a failed job does not leave a dead form installed. The Qt test helper's QApplication becomes a heap object that is never destroyed, because Qt's input devices must not be torn down in the exit handlers.

The print-run tests move to the new names; their assertions stay as they are. They should keep pinning that the window is shown once and cancel drops the job after the named page. When OnProgress is set, the window must stay unused while the handler receives the page numbers. A damaged page must throw out of the window with ok false, printing stopped, and no printer canvas left behind.